When a list file is opened whose last save was interrupted, the read message says nothing about it. The user never learns that the file may be cut anywhere, or where its old bytes are kept. Recordings and Quintel tables already tell this. List files should too, naming both the file and the copy.

ListReadMessage turns a TListReadReport into the message shown after a list is read. It fills P1 with the file name and then picks lines and parameters by how the read stopped. In the branch that ends the function it sets P2 to the first bad line and P3 to the dropped count. Nothing in it looks at an interrupted save. I am assuming the report carries the copy's path in SaveCopy, filled where the list is read, probably through FindSaveCopy; that still needs a look. Rather than add the copy's lines to every branch, I move the present body into an anonymous-namespace helper, readerMessage. ListReadMessage then calls it and appends FileReason::InterruptedSaveLines afterwards, so whichever branch was taken, the note is added once.

InterruptedSaveLines fills in its own placeholders. I still set P1 back to File so the message's parameters name the file, whatever a branch put there. When nothing was read (stNotRead) there is no list to warn about, so the note is left out. An empty SaveCopy also gives no lines. A test should read a list after an interrupted save and check three things: the message ends with the interrupted-save lines, those lines contain the copy's path, and a stNotRead report gets no such lines.